The shortest text that reads back to the same double is built by hand in several places: saved inputs, CSV exports, section and point lists, and setting-correction messages. Each copy has its own buffer size and its own fallback on failure, so the outputs could drift apart. The one shared helper called "round trip" actually writes seventeen digits. I want a single shared way to write the shortest exact form, and clear names for the two exact forms. Then every output spells a number the same way, and readers can tell which form each output uses.

In this file, a local `shortestText` calls `std::to_chars` without a precision into a 40-character buffer and returns "0" if the conversion reports an error. It is used three times. Two uses are in `applySavedInputs`, for the "is outside the row's range and becomes" reports. The third is in `savedInputsText`, for non-integer rows. Other files carry near copies: `roundTrip` with a 32-byte buffer, `putNumber` with a 24-character bound, the table and trough CSV writers, and `shortestNumber` in the settings corrections. The shared header already offers `formatRoundTrip`, but that is `%.17g`, the wrong form for all of these, and its name invites misuse.

I'll put the shortest form in the number-text module. `formatShortestRoundTrip` returns a string. `writeShortestRoundTrip` writes into a caller's buffer of `shortestRoundTripMaxChars`, which is 24, so the bulk field writer keeps its allocation-free path. I'll rename the `%.17g` helper to `formatSeventeenDigits`, which says what it does. Its callers, probably the --json and --state writers, still need a look so they follow the rename. Here I just drop `shortestText` and the `<charconv>` include and call the shared function. The silent "0" fallback goes away: the shortest form of any double fits in 24 characters, so `to_chars` cannot run out of room. Integer rows keep `std::to_string`. Non-finite values are still replaced by 0.0 before saving. An uncorrected zero still keeps its sign only on the path that writes `read` back.

A test should pin down the exact strings: "0.1", "-0.04", "-0", "1e+06", the smallest denormal, the largest double, and the 24-character "-2.2250738585072014e-308". It should check the buffer writer gives the same text. It should also sweep many magnitudes to confirm bit-exact read-back. The existing printf comparison should be moved to the renamed seventeen-digit function.